Several test files each carry their own copy of the same helper logic. It snapshots a folder as a map from entry name to contents, with a "<folder>" marker for subfolders, and it fills a folder from such a map. The prefs file tests, the game list file tests and the end-to-end damaged-files test each write this with small differences. Comparing folders before and after should work the same way everywhere. The tests should share one way of reading and writing a folder's contents, and the marker for a subfolder should be defined once rather than spelled out in each file.

Today the PrefsFile fixture's envarcFiles walks box.host("envarc") with a directory_iterator. For each entry it records "<folder>" if the entry is a directory, and otherwise the text from box.readFile. The table-driven test that keeps damaged preferences aside rebuilds ENVARC by hand. It removes the folder, calls box.makeDir("envarc"), then makes a subfolder or writes a file for each row entry, depending on whether the text equals "<folder>". The GameListFile fixture has a near-identical folderFiles for progdir. The e2e test has its own writeFiles and readFiles using raw fstreams. So the same convention lives in several places as a bare string literal, and a typo in one copy would quietly break a comparison.

I'm putting this in a shared support header with a FolderContents type, a FOLDER_ENTRY marker, a folderContents reader and a writeFolderContents writer, all taking a host path. Each test then just aliases Files to FolderContents. I could have kept the sandbox-based helpers and routed everything through box.readFile and makeDir. I chose plain host paths because the e2e test has no DosSandbox, only a LudexSandbox folder, and host paths suit every caller. In this file, envarcFiles becomes a one-liner over box.host("envarc"). The setup loop becomes a single writeFolderContents call. The "a folder" row uses FOLDER_ENTRY for both its before and after expectations.

A few edge cases need care. The writer has to create the target folder itself, because I delete ENVARC with remove_all just before calling it. The e2e reader expects an empty map when the folder doesn't exist, so the shared reader probably needs to cover that too. The e2e readFiles still layers its "$now" regex on top of the shared result. The existing rows already test this. The folder case must still report "object is of the wrong type", and a rewritten prefs file must still compare equal byte for byte.